The threaded run loop goes through a global lookup every time an instruction touches a cell of the current chunk. Cell access is on the hot path of almost every instruction, so it should be as cheap as indexing a pointer the loop already holds. Cell reads and writes, including after a chunk switch, must behave exactly as they do today.

Right now `Running::cell` is static and forwards to the global `::cell(x)`, and `setChunk` forwards to `setChunkRegister`. So every cell access goes back through the global machinery, probably reading CELLS or the chunk register each time. The compiler can't keep any of that in a register across the computed-goto dispatch. The comment on `Running` says nothing about who writes CELLS. If CELLS is written only together with the chunk, by SETCHUNK, I can have `run()` load a local `uint8_t* cells = CELLS` once before the first dispatch and give `Running` a reference to it. `cell(x)` then becomes `cells[x]`. `setChunk` still calls `setChunkRegister(c)` and then refreshes the local from CELLS, so the next instruction sees the new chunk.

It has to be a reference, not a copy, because each `Running` is built fresh per instruction and a chunk change must outlive it. Two things still need a look. I need to check that nothing outside SETCHUNK writes CELLS while the loop runs, such as a call or a restore path, because a stale local would silently read the wrong chunk. I also need to check that `::cell(x)` is really just `CELLS[x]`. A test should run a program that switches chunks partway through and then reads and writes cells, and confirm the results match those from before this change.